Composing long titles into stream-safe pieces is slower than it needs to be. A title that repeats one character many times, for example a long run of the same combining mark, pays the full shape lookup for every repetition. Repeated characters should be handled cheaply while the split points and output stay exactly the same.

Today streamSafeComposition calls shapeOf(c) for every code point it reads, after joining surrogate pairs. shapeOf is probably the costly step, because it has to decompose the character to find its leading non-starters and whether it starts a piece. A long title that repeats the same character, such as a run of one combining mark, redoes that work on each step even though the answer cannot change. I keep a one-entry cache: I remember the last character whose shape I computed and only call shapeOf again when c differs. A hash map would cover alternating characters too, but it adds allocation and lookup cost to the common case. The single entry costs one comparison and fits the run pattern.

Seeding the cache with character 0 and shapeOf(0) keeps it valid from the first step, so a leading U+0000 reuses a correct shape. Nothing else in the loop changes: joinerFirst, split and the non-starter count still read shape as before. A test should run a long run of one combining mark, and a mix of repeated and alternating characters, and check that the output and piece boundaries match the uncached behaviour. I also reword the isPlainLatin comment to say that text below U+0300 with none of its characters a combining mark is already composed.